A news headline sometimes describes the wrong player. When a message names more than one player, as a signing that replaces another player does (it names the signed player first), the headline should describe the first player the message names. Today it can describe a later one. That gives a signing story a headline about the player being pushed out. The fix should hold whatever other entries, such as a club, sit between the players. Messages that name no player should keep producing their headlines as they do now.

composeNewsHeadline takes a template number and a CCoachMessage and fills ms_headline from the message's mv_entries. I need to check exactly how it picks the player it describes. Most likely it walks the entries and lets each NEWS_ENTRY_PLAYER overwrite the chosen player, so the last one wins. It could also pick by some other rule. Either way, for a signing that names the new player and then the one he replaces, the headline ends up about the wrong man. The fix should be to take the first player entry and stop looking. Skipping or sorting the entries by kind would be wrong, because the order the message was built in is what carries the meaning.

Club entries such as NEWS_ENTRY_CLUB can come before or between the player entries. The selection has to step past them and not treat the first entry of any kind as the subject. The existing behaviour for messages with no player, where injury and recovery headlines go without one, must stay as it is. The existing test for that case should keep passing unchanged.

For the test I want one template and three players whose headlines are told apart, here by giving each a different bowling skill and surname. First I assert that a message with only player 1 and one with only player 2 give different headlines, so the comparison means something. Then I check that player 1, a club, then player 2 gives player 1's headline. Finally, a club, then player 2, then player 1 gives player 2's headline. That pins the rule to "first player entry" in both orders, with a club in the way.